The operation code table is addressed by bare row numbers everywhere. Tests and callers hard-code positions such as 1, 83, 115 and 116 and skip row 102 without saying why. The end marker "#####" doubles as the "not found" result. Lookups take a caller-chosen last row, so pass 1 and pass 3 search different ranges. Pass 3 also re-compares padded mnemonic strings by hand.

I want each operation referred to by name. "Not found" should have one meaning, and a blank or empty field should never match a row. Adding or reordering rows must not silently shift other rows' meaning.

Today `find_op` returns an int index into `OP_CODES`, a 117-entry array of `OpCode` structs. `OP_NOT_FOUND` is 116, which is also the row holding the "#####" end marker. The optional `last_row` argument lets pass 1 search rows 1..115 and pass 3 search 1..116. Pass 3 then clamps out-of-range results back to 116, sets `OP_IX = 0` for direct cards, and dispatches pseudo-operations by comparing `op_field` against literals like "DCW  ". The tests mirror all this. They loop rows 1..115, skip 102 for a reason the code does not state (probably a blank row), and assert raw numbers like `find_op("WR") == 83`. Any edit to the table breaks these silently or misleadingly.

The root problem is that a row's identity is its position, and nothing ties the position to a name. I'll keep the table in one definition file and expand it twice with an X-macro. Once it becomes `enum class Op`, and once it becomes `constexpr kOpTable` of `OpInfo`, so the enumerator order and the row order cannot drift apart. I considered named int constants next to the existing array. They would still let callers do arithmetic on rows and still allow the two lists to diverge, and a scoped enum gives pass 3 a real `switch` instead of string comparisons. `op_info(Op)` replaces the index-and-cast pattern. An `is_pseudo` helper answers "no operation character" directly, and that includes `Direct`, whose character comes from the card.

Edge cases need care. "Not found" becomes `Op::Unknown` with no range parameter, so "#####" itself must map to `Unknown` rather than to a distinct end row, just like an unknown mnemonic. A blank field and an empty string must return `Unknown`, never the blank rows. Those blank rows are `Direct` and `Pseudo`, and a round-trip lookup of them cannot succeed, so the self-lookup test skips them by name instead of by number. The `Unknown` row is still covered by that loop, since looking up its own mnemonic must yield `Unknown`. Matching stays exact on five blank-padded columns, so "MLCW", " MCW " and "MLCWAX" still miss.

Pass 3 computes `op` once, using `Direct` when columns 16-18 are blank and `find_op` otherwise. It uses `op` for both the JOB title check and `OP_IX`, and reads `machine_op` from `op_info`. An unknown op's blank character keeps the card list-only. `assemble_instruction` switches to `op_info(OP_IX)`, which means `OP_IX` itself is probably retyped as `Op`; that still needs a look. The documentation test must iterate `kOpTable`, skip the `Unknown` row, and use the new field names. Pass 1 called `find_op` with a different range, so that caller still needs checking to confirm nothing relied on excluding row 116.

The tests should pin down four things. Every non-blank row's mnemonic finds its own `Op`, and a few spot checks (DA, WR, WRP, XFR) do the same. Near-miss, blank, empty and "#####" fields all yield `Unknown`. Row contents are reached by name, such as RT spelling "MU{R" and CC prohibiting A. `is_pseudo` is true for CHAIN and false for MCW.